At a fractional display scale, the window's picture is rounded up to whole pixels, so its last column and row reach a little past the window's bounds in points. A view that sits just outside the bounds, in that sliver, still tints those edge pixels. The damage tracker clips everything to the window's bounds, though, so changes to such a view are never reported. The edge pixels then keep stale content after the view moves, changes or disappears. Damage should take in every pixel the picture has, edge pixels included, and should never reach past the picture.

Right now `damage` builds `bounds` from the window's width and height in points. It passes `bounds` as the clip to `walk.visit` for the root window, the keyboard panel and the status bar, and uses it as the rect when `whole` is set. Only afterwards, in the pixel-rounding stage, does it work out `width` and `height` as the ceiling of bounds times `scale`, with a `1e-6` slack. At a fractional scale, unless the product is whole within the slack, that ceiling is more than the exact pixel size. The picture then has a last column and row that cover area outside `bounds`, and a view there adds damage that gets clipped away.

My fix is to compute `width` and `height` first and derive `covered` from them: the rect from the origin to `width / scale` by `height / scale`. That is exactly the area the pixels cover in points. I use `covered` as the clip for all three visits and for the whole-window case. The later rounding then reuses the same `width` and `height` rather than computing them again. I think clipping to `covered` is better than widening the rounded boxes afterwards, because the tracker only ever records what a view really touches inside the picture. If `scale` is zero or below, dividing makes no sense, so in that case I fall back to `bounds`. At integer scales, and at fractional ones where the product is already whole within the slack, `covered` equals `bounds`. So the usual path does not change.

The comment on the final stage should say that no rect reaches past the picture. I still need to check that the box clamping later on limits results to `width` and `height`. That clamp is what keeps the extra pixel of padding for filtering inside the picture. A test should use a scale like 1.5 and a window with an odd point size. It should put a view just past the right or bottom bound and move it, then check that the last pixel column or row is reported. It should also check that no reported rect goes beyond the picture's pixel size.